The font test still calls the family lookup through the `platform` namespace, but that lookup is moving to the backend layer. The test should follow it. It must keep checking that every face resolves to a metric-compatible family regardless of letter case, and that Verdana falls back consistently.

The test walks a table of faces and checks, case-insensitively, that `matchedFontFamily(face, 0)` starts with the expected family name. It then checks that "verdana" resolves to some non-empty family and that "VERDANA" gives the same answer. All four calls go through `platform::`. With the lookup moving to `backend::`, those calls probably stop compiling. I only need to change the qualifier. The cases, the `lower(...).rfind(family, 0) == 0` prefix check and the Verdana assertions stay the same, so the test pins the same behaviour as before.

I could add a using-declaration or a namespace alias to keep `platform::` working. That would hide which layer the test exercises, so I'd rather qualify each call directly. I still need to look for other callers of `platform::matchedFontFamily`, and for a header the test includes that may need to point at the backend instead.